Pressing Enter to scan models against a slow service leaves the scanning screen in a mess. While the connection test waits, its diagnostic lines land wherever the cursor happens to be. They start mid-row and scroll the whole screen, so the title, the "Scanning available models..." label, the gauge and the status line get pushed off or torn. If saving the key is slow, the screen may not show "connecting" at all before the wait begins. The scanning screen should stay whole and readable for as long as the test takes. Its diagnostic lines should appear, each from the first column, in the space below the status line.

Today the event loop starts the scan from inside the tick handling. When the tick finds the app on Screen::Scanning in ScanPhase::Connecting with a client, it calls run_model_scan right there. It then invalidates the terminal and sets exchanged so that this pass draws. That draw comes after the scan, though. So the frame showing "connecting" is drawn only if an earlier pass got to it. When the pass that handles Enter also runs into the tick, because a slow save took it past TICK_RATE, the connecting state is never drawn before the wait. Whatever was on screen stays up while the service is slow.

The second problem is the diagnostic lines. The connection test writes them at the cursor while the scanning screen is up. Nothing positions the cursor or limits scrolling. A line written at the bottom row scrolls the entire screen, and the title, the label, the gauge and the status go with it. The invalidate afterwards repairs the next frame, but during the wait the user sees a broken screen.

I'll split the tick's decision from the work. The tick only sets scan_due. That flag joins exchanged and should_quit in forcing a draw, so the paste-coalescing shortcut cannot skip this frame. After the frame is drawn, and after the should_quit check, the scan runs. Then the terminal is invalidated and a second frame draws the outcome on a cleared screen. Both draws need to refresh last_frame, so I'll fold the draw and that timestamp into one local lambda. For the scroll, I'll narrow the terminal's scrolling region around the scan and put it back afterwards. The cursor goes to the first column of the help bar's top row, so lines start cleanly and scroll only within the rows below the status line. I could instead capture and redraw the output, but the lines come from the connection test, not from the UI. A scroll region leaves them alone and keeps the UI fixed.

The rows need to come from the layout, not from constants. The UI code gains scan_log_rows, which works from the frame's last area. It reuses the scanning screen's slots, so it has to share their constraints with draw_scanning. That means lifting them into one constant. The first scrolling row is the one below the status, clamped to the help bar. On a terminal below the minimum size, the region is just the help bar's rows down to the bottom. The sequences module gains a scroll-region builder taking 0-based rows and a reset. Failures to send are ignored on purpose, since a terminal that rejects them will fail the next frame anyway.

There is also a restore edge case. If the program is torn down while the region is narrowed, terminals keep that region across the switch out of the alternate screen. So LEAVE_FULL_SCREEN should reset the region before anything else.

A pty test should pin this down. It should use a fake service that delays the model list by a couple of seconds and run at 80 by 24. It should check that the title, label, gauge and status rows stay intact while the test waits, and that diagnostic lines begin at column 0 from the help bar row. It should run twice, once with a normal save and once with an fsync shim slow enough that the tick falls into the Enter pass. The second run covers the case where "connecting" must still be drawn before the wait.